The program has two separate picture buttons, each showing a small picture above its caption. The order form draws its own, while other screens use a tool-button based one made by createPictureButton. They look different, differ in size, and respond to the keyboard differently: Enter presses the tool-button version when it has focus, but the order form's version behaves differently. I want a single shared picture button, used by both the order form and createPictureButton, so they look and behave the same. Putting one inside a dialog must not make it the dialog's default button.

Right now createPictureButton builds a QToolButton subclass that is private to its source file. It sets the ToolButtonTextUnderIcon style, a 24 by 24 icon, strong focus, a bold Arial 9.75 font and a minimum size of 76 by 52. Its keyPressEvent clicks the button on an unmodified Return or Enter. Separately, the order form (FrOrder) defines its own local PictureButton derived from QPushButton. That one has a hand-written sizeHint and a paintEvent that draws the push-button frame with no text or icon, then paints the icon centred and the caption below it. So there are two implementations of the same idea. They have different base classes and different look, and only one reacts to Enter.

I want one public PictureButton class, derived from QPushButton, that both places use. Its constructor takes the object name, caption and icon, matching how both callers already set those. I'm moving the order form's sizeHint and paintEvent over largely as they are, so the order form keeps its look and the factory's buttons take it on. I'm choosing QPushButton over keeping QToolButton because the custom painting already exists for QPushButton. It also gives the proper push-button frame and focus rectangle. That means setToolButtonStyle goes away, since the layout is now drawn by hand.

QPushButton brings two problems. Inside a dialog it becomes auto-default, so it would take every Enter press in that dialog. I turn auto-default off in the constructor. Also, QPushButton does not press itself on Enter when auto-default is off, so the Enter handling from the tool-button version has to stay. I'm making it optional with a pressedByEnter_ flag and a setPressedByEnter setter. createPictureButton switches it on, which keeps its existing behaviour. The order form's buttons probably keep whatever the header sets as the default. Any key that isn't handled, and Enter with a modifier held, still goes to QPushButton::keyPressEvent, so Space keeps working.

Other changes follow from this. PictureButton.h has to declare the class with its overrides, the flag and the setter. createPictureButton now returns PictureButton* instead of QToolButton*, so I still need to check every caller that stores the result as a QToolButton* or uses tool-button methods on it. The order form drops its local class and the QStylePainter and QStyleOptionButton includes, includes the new header, and passes the name through the constructor. The old local class also overrode minimumSizeHint to return sizeHint. I need to make sure the shared class still does that somewhere, or the order form's buttons may shrink.

Tests should check the following. With the flag on, an unmodified Return or Enter clicks the button exactly once. With a modifier held, or with the flag off, Enter does not click it. A button inside a QDialog is not auto-default. sizeHint follows the text-width and icon-height formula. The factory's result still has the 76 by 52 minimum size and strong focus.